The assertions that wrap the dispatch Invoke calls in the COM server and control tests are laid out by hand. They break the argument list across three lines in a way the project's formatter would not produce. They should be reformatted to match the formatter's output so that style checks stay clean and later diffs stay small.

In the ComServerTest case for a site without a client site, the ASSERT_EQ around dispatch->Invoke(0x06, IID_NULL, 0x409, DISPATCH_METHOD, ...) splits the Invoke arguments. The last nullptr sits on its own continuation line, aligned under the opening parenthesis, and S_OK follows on a third line. The EXPECT_EQ in ControlTest that reads the client site through the object-with-site path has the same shape. The formatter probably prefers to break right after the macro's opening parenthesis. That lets the whole Invoke call fit on one indented line, with S_OK on the next.

This is a whitespace-only change. The arguments, the 0x409 versus 0 locale values, the compared S_OK, and the later checks on result.vt and result.lVal (VT_I4 and 5004) keep their exact meaning. No behaviour changes, so no new test is needed. The existing tests should simply compile and pass as before, and the formatter check should report no further differences. Other files in the test suite may need the same treatment; I should run the formatter over them and look.